Today, whenever the window is exposed, shown, restored, maximized, resized or regains focus, the whole frame is composed again from scratch. Pictures drawn at a resized window's size are therefore redone over and over. The wanted behaviour is to show the already drawn frame again when nothing in it changed, and to compose a new frame only when it really changed. A resized window should also get its pictures redrawn once its size has settled.

At present, SdlPump::Handle calls app_.MarkDirty() on focus gain and on the expose, size, shown, restored and maximized window events. RenderIfNeeded therefore composes a full frame for each of them. With pictures now painted at the output's size through an optional PaintedPictures passed down to SdlCanvas, that is expensive, and it is pointless when the window system only wants the pixels back. I am adding a showAgain_ flag that these events set in place of marking the app dirty. When nothing is dirty, no notice has expired and showAgain_ is set, RenderIfNeeded first asks window_.ShowAgain() to re-present the kept frame. It falls through to a full Present only if that call fails, which is probably when the output size changed.

The constructor gains a defaulted PaintedPictures* so that existing callers keep compiling. Pump also has to wake when window_.PaintedFrameDueInMs() comes due, so the settled-size repaint happens without any input. A render-target or device reset calls DropFrame and marks the app dirty, because the kept texture may be gone. Tests should pin down four things: an expose with an unchanged size does not compose, a size change does compose, the settled repaint fires at the due time, and a device reset forces a new composition.